The application tests repeat themselves. One test opens a main window through the notification, hides it, then calls openMainWindow directly. A separate test builds its own Shell only to check that a request with a hidden window brings that window forward. The check on the store-failure message text also sits in this suite. Fold the overlapping cases together so each behaviour is covered once, with less setup, and nothing loses coverage.

Right now the existing test reaches a hidden window by calling shell.app->openMainWindow() and checks only that there is still one window. requestWithAWindowOpenBringsItForward builds a second Shell and checks what actually matters: when OpenMainWindowRequested is posted while the window is hidden, the same ContentView stays the only main window and becomes visible. The first test already has a hidden window at that point, so the second Shell adds nothing. I'll post the notification there instead of calling openMainWindow, keep a pointer to the window, and check that mainWindows() equals a list of just that window and that it is visible. The later checks stay where they are: shell.made is 1, one replacement, the store's service, and the status bar manager. They now also prove that bringing a hidden window forward neither builds anything new nor swaps the manager. That is stronger than the separate test was.

The storeFailureMessage case only compares quendle2App::storeFailureMessage against the fixed "Could not create ModelContainer: …" text. It doesn't fit with the process and window tests around it, so it leaves this suite. I still need to confirm that the message text is covered somewhere else. The tests that run the event loop to its end must stay last. The other suites are being folded the same way, for example the status bar click test merged into its notifications test.